Literal UI strings in the Qt forms, like the "Umbenennen" action in the TDialog translate menu, are each turned into QString by hand. Some call fromUtf8, some fromLatin1, some fromStdString. Texts written in the source should reach Qt through one consistent conversion, so their encoding is handled the same way everywhere and is easy to audit.

In the TDialog constructor, the "Umbenennen" entry of the translate popup menu is built with QString::fromUtf8 directly. That works, but it is one of many hand-made conversions across the forms. Other places use fromLatin1 for object names or fromStdString for file names. Meanwhile the project's real text is Cp1252, converted through GToQString and GFromQString. Call sites that bypass those helpers make it unclear which strings are source literals in UTF-8 and which are system text. I am adding a small helper, GSourceText, next to GToQString. It is meant only for literals written in the source, and it does the UTF-8 decode in one place.

I prefer a named helper over keeping bare fromUtf8 calls. A named call can be searched for and its rule can change in one spot. Using GToQString for literals instead would misdecode umlauts such as "für", because the source literals are UTF-8, not Cp1252. For this file the change is a single call swap. It probably needs no new include if the header is already pulled in through TDialog's dependencies, but I should check that. The behaviour stays the same, so a test only needs to confirm that the menu text still reads "Umbenennen".